Search does not work when the school database lives on a PostgreSQL server instead of the local SQLite file. The look-up and catch-up statements use SQLite-only syntax, so they fail on the server. A classroom account that may only read, or a read-only standby, gets an error from search instead of results. Two programs catching up on the search queue at once can interleave their work on the same record. Search should give the same answers on the server as on SQLite, should work from read-only connections using the keys already built, and should stay consistent when several programs run at once.

Today `lookUp` groups a subquery that has no alias. SQLite accepts that, but PostgreSQL requires every derived table in FROM to be named, so I will name it `candidates`. `catchUp` and `storeReadings` rely on `INSERT OR IGNORE` and `INSERT OR REPLACE`, which are SQLite's own forms. The `ON CONFLICT` clause is understood by both engines, so I can write it once. That means `DO NOTHING` for keys, and `DO UPDATE SET ... = excluded...` against the unique columns for `search_record` (kind, record) and `hanzi_pinyin` (hanzi). I prefer this to branching on the driver because one statement keeps both paths tested by the same code. It does depend on those conflict targets being real unique constraints on the server schema, which I still need to confirm there.

The bigger issue is how `catchUp` is ordered. Right now it reads the pending batch outside any transaction, returns if the batch is empty, and only then opens a plain `conn.transaction()`. It rewrites every record's keys and deletes the processed pending rows last. On a server, two programs can read the same batch and each replace the same record's keys at the same time. Their drop and add steps would then mix. I want whole-row replacement to be serialized, so I will open the write through `Engine::beginWrite(conn, "search_pending")`, the same entry point `Recordset::update` uses. I also re-read the batch inside that transaction, so each program sees only what is still queued once it holds its turn.

Nothing being queued is the usual case, and I do not want every search to take a write turn for nothing. So I first run the pending query as a plain read and return if there is no row. Only then do I finish it, begin the write, and run it again. Another program may drain the queue in between. In that case the second read is empty, `last` stays 0, the delete of `rowid <= 0` does nothing, and the loop's next check returns cleanly.

The delete of processed pending rows moves to the front, right after the batch is read. It is the first statement that writes, so a connection without write rights fails there before any key work is done. If `DataError::kindOf` reports `NoRights`, I roll back and return an empty string rather than an error. The classroom or standby then searches with the keys built so far, and the queue is left for an editor's program. Any other failure of that delete still rolls back and reports through `failure(done)`. The per-record errors and the commit behave as before.

The element key cache in `elementKeys` is keyed on `databaseName()` plus the edition. With a server connection the database name alone may match across different servers, so I add `connectOptions()` to the key. The comment then says "per database" rather than "per database file".

Tests should cover several things. Every search query should give the same rows on the server as on SQLite. A read-only classroom role should search without an error and should, probably once the teacher's program has caught up, find a record the teacher saved. A search against a read-only replica should succeed. With the same fixture, SQLite search results should stay unchanged, so the `ON CONFLICT` forms are not a regression there.